Moving a parameter in the host or the editor changes the plug-in's value, but the synthesizer never hears about it. A parameter with a MIDI map should send its new value to the hardware whenever it changes, including values whose range does not start at zero. Changes that come through the secondary path should still update bookkeeping and controls only, with nothing sent out.

Right now VELK overrides only HandleSecondaryParameterChange. It takes ParameterLock, raises inSecondaryChange, calls the IEffectVST base and clears the flag. Primary changes go straight to the base handler, which does nothing toward the link, so the synth port stays silent. I want one shared tail that both handlers call under the lock. It looks up the IParameter, skips it if it is null or has no MidiMap, and otherwise hands the map, index and current Value to a ParameterOutput built over this host. I make the call in the secondary handler before inSecondaryChange drops back to 0. The output side can probably use that flag to keep anything from leaving, but I still need to check that ParameterOutput really honours it. The lock is recursive, so re-entering from inside the base handler is fine.

ParameterOutput needs each parameter's range minimum to scale plain values. So the LinkHost interface gets a minimum accessor next to ParamValue and ParamNormalised. VELK answers it from IParameter::Min and returns 0.0 for a bad index. The fake host in the link tests has to implement it too, backed by a minimums table sized like values. Tests should pin down four things. A primary change on a mapped parameter puts a message on the synth port. A secondary change puts nothing on it. An unmapped parameter sends nothing. A nonzero minimum changes the value that is sent.